Thinking models send their thought in the streamed chat delta, but our stream decoding drops it. llama.cpp's server, vLLM and DeepSeek put it under "reasoning_content". Ollama, LM Studio and newer vLLM put it under "reasoning", usually next to an empty "content". Today a chunk that carries only a thought is skipped as if nothing came, so the user sees no sign of the model thinking and the thought is lost. Each streamed event should carry the thought alongside the answer text, under either name, counted once when a server sends the same text under both. Non-text values should be ignored.

The test file keeps a plain reference decoder, referenceDecode, next to the streaming one, WireFormat::decodeStreamLine. Each decoder's result is checked against the other's. Today the reference decoder digs into choices[0].delta.content. It returns a piece only when that value is a non-empty string. Anything else becomes a skip. A StreamEvent is built from three values: type, text and error. So a delta holding only "reasoning_content" or "reasoning" produces nothing, and that is the root of the problem. The wire decoder's readDelta likewise watches only the "content" key and skips every other member.

I want StreamEvent to gain a reasoning string between text and error, so every aggregate initialisation in the tests gets one more empty slot. The done and error returns in referenceDecode then need an extra {}. In the wire decoder I'll replace the single optional content with a small struct holding content and the two thought fields. A shared readText helper takes a string value and resets the field for any other type, so null or an object counts as nothing rather than as text. That matches how content is already treated. Merging the two names belongs in one place, a thought() method: if the texts are equal it returns one of them, otherwise it concatenates them in reasoning_content-then-reasoning order. I could have picked whichever name is non-empty, but concatenating keeps both texts when a server sends different pieces under the two names. The equal-text check avoids doubling when a server mirrors one name into the other.

The reference decoder has to say the same thing in its own simple way. Using QJsonValue::toString() is convenient here because it already yields an empty string for null, numbers and objects. A chunk is skipped only when both the content and the merged thought are empty. This keeps the existing rule that an empty content alone is not a piece. It also lets a thought-only chunk through with empty text.

Edge cases worth covering: reasoning_content alone. "reasoning" next to an empty "content", which is the Ollama and LM Studio shape. Both names with the same text, which must come out once. Both names with different texts, which must come out joined. A thought and an answer in the same chunk, giving both fields at once. Null plus an empty string, which must skip. A thought given as an object, which must also skip and not leak JSON text. In every case the event must still count as recognised, because it is a wire-format line even when skipped.

Elsewhere, the fake model server needs a way to stream thinking in each of the three shapes. The third is thought left in the text inside think tags, which the new thought splitter presumably handles. The non-streamed completion path and title generation should keep stripping or ignoring the thought. I'll want to check every consumer that builds or reads StreamEvent for the new field. I'll also check that the chat view shows the thought rather than treating a piece with empty text as noise.

The new data-driven test decodeReasoning should wrap each delta in a full chunk line. It should compare type, reasoning and text from both decoders, so the reference and the streaming reader are held to the same meaning for every shape listed above.